The demo shows no way to enter or browse a date in the Jalali calendar. The library has a date edit and a month view, but nothing exercises them, and the state dump that tests read says nothing about either. The demo should gain a page with a Jalali date edit whose view drops down with Alt+Down, next to a month view that follows it. The usage text should describe the page and the new "dateEdit" and "calendar" entries of the state JSON.

Today the usage text describes a window whose tab pages hold the right-to-left and left-to-right edits, the mixed Persian and English memo and a tree of Persian items. The --state JSON it documents ends at "memoFind". Alongside this I am adding a calendar page to the demo form. It holds a TRTLDateEdit and a TRTLCalendarView. Each follows the other: the edit's OnChange sets the view's date, and the view's OnChoose sets the edit's date. StateJson now writes "dateEdit" and "calendar" objects. The help text has to match, or anyone scripting the demo from --help will not know these fields exist.

In the description paragraph I name the new controls and say that Alt+Down drops the edit's view down, since that key is not obvious. In the --state block I add the two object shapes after "memoFind", taken from what DateEditJson and CalendarJson produce. I also explain D once as a Jalali date in YYYY-MM-DD, appended to the sentence that already explains P and Q.

The existing "null for the controls of a closed page" wording already covers both new objects, because the serializers return "null" for a missing control. The edit's "date" is also null while the edit holds no date, as the header comment of StateJson says. My help line describes D only as a date and leaves that null case unstated. A test should start on the calendar page, press Alt+Down, and check that droppedDown turns true. It should then type a date and check that valid becomes true, that date has the YYYY-MM-DD form, and that the calendar's date and month follow it.